The test sources are laid out unevenly. Trailing comments are padded with runs of spaces into hand-aligned columns, and one-line function bodies and wrapped argument lists do not match the project's usual layout. The wanted outcome is for the test files to read as though a single formatter had produced them. That keeps later edits to these tables from churning whitespace and keeps diffs small.

In the fonts test, the table of face names and expected results pads its trailing comments with extra spaces so they line up in a column. The second IsFaceProvided check, the one that hits the cache, has three spaces before its comment. Nothing about behaviour is wrong. The problem is that hand alignment drifts: adding a longer entry forces every neighbour to be re-spaced, or it leaves the column ragged. The sibling tests for the scheme manager, image objects and drawing have the same habit, plus one-line function bodies, wrapped argument lists and an out-of-order include.

I'm going with a formatter-style layout: exactly two spaces before every trailing comment, no column alignment. I'm not re-aligning the columns by hand, because that is exactly what breaks next time someone edits. The kCases entries, their values and their order stay untouched, so every test asserts the same thing. The remaining test files need the same treatment in the same pass so they all agree. Because only whitespace changes, the proof is that the suite still builds and passes as before.